The About-box test can fail wrongly. It checks the dialog's size against its size hint and the screen's free area, but it ignores the dialog's maximum size. A failure also gives no sizes, so nobody can tell what went wrong. The test should compare against a fair target and report both sizes when it fails.

Inside the callback that runs when miAbout is triggered, the test compares width and height against the smaller of sizeHint and the screen's availableGeometry. If the dialog has a maximum size below its hint, the placement code cannot honour the hint: requestedSize bounds by maximumSize. The test then demands more than the dialog may take. A bare QVERIFY also prints nothing useful on failure. I'll build one wanted size: the hint boundedTo maximumSize, then boundedTo the available geometry's size. I'll then compare the shown size against it in both dimensions.

I also want to read the size before clicking btnOk and to assert only after the click. That way a failed check does not return early and leave the modal box open, which would hang the test. QVERIFY2 with a "WxH < WxH" message gives the numbers. The test still doesn't subtract frame margins, so the target stays slightly generous on a tight screen; that probably deserves a look.